The amount boxes on the converter form take any number of digits, yet a double holds only fifteen significant digits. The extra digits mean nothing and push the results out of their captions. Typing should stop at fifteen significant digits, with leading zeros not counted. Amounts put in whole that are still too large must still be refused by the conversion.

Right now RowInput_KeyPress ignores Index. It only turns any key other than a digit, backspace (8) or point (46) into 0. Digits always get through. The fix is to build the text as it would look after the key, at the cursor or in place of the selection, and count significant digits from the first one that is not 0. If that count goes past fifteen, the key becomes 0. Checking the end length of the text would be wrong: leading zeros, points and minus signs are not significant, so "00.123…" must still take fifteen digits after the zeros. Only digits need this check, since backspace and points never add any.

Tests then have to change. The existing rejection tests type huge amounts with keyClicks or convert(). Those can no longer get past the filter, so I set the whole value with setTextValue and click cmdCnvrt. That keeps the conversion's own refusal covered. New filter rows should pin the fifteen-digit limit, one on "Dis" with leading zeros and one on "Temp" with a leading minus.